The card payment save procedure PR_HZI010_03 only refuses a call when the bill or approval number is blank. It still goes ahead when the business unit code or POS number is missing, which leaves card rows that no bill can be matched to. It should refuse any call that lacks one of these bill key values. The error should name the missing parameter.

Today the procedure reads the sale date, amount and instalment months. It then checks only billNo and agreeNo, throwing one fixed message about needing the bill and approval numbers. Nothing rejects a blank upjang or posNo before drawNextIn allocates the next PAY_SEQ in IA030MS, so a half-keyed row gets written. I want all four key parameters treated the same way. Rather than add two more clauses to the `||` condition, I loop over upjang, posNo, billNo and agreeNo. The message is built from each InParam's name, so the caller learns which key is missing instead of getting one generic sentence. Trimming still applies, so whitespace-only values count as blank.

The refusal tests need matching updates. The shared card argument list should now supply AUPJANG_CODE and APOS_NO, and so should the "malformed date" row, so that those rows stay well-formed apart from the field they are meant to test. A new "bill key missing" row should leave out upjang and POS, expect exit code 3, and expect the message to mention AUPJANG_CODE. That pins down both the refusal and the fact that the message names the parameter.